The C++ sources don't follow one layout. Trailing comments are column-aligned with runs of spaces in some places and not in others. Some long calls and signatures run far past the width the rest of the code keeps. The code should be reformatted to one consistent style so formatting stops showing up as noise in reviews. Behaviour must not change.

In the AppActions interface, the trailing comments on openDocument, recentDocuments, hasActiveDocument, closeWindow and quit are padded with spaces so they line up in a column. The formatter's setting for trailing comments is probably a single space before the "//". Hand alignment like this breaks whenever a declaration is renamed, and then it has to be redone by hand. So I'll collapse each one to a single space and leave the declarations and the comment wording alone. I won't re-align them the old way, because that would only drift again.

This is not a one-file fix. The same pass touches other places: the File menu's addAction calls and the scale computation, the DialogPrompts makeBox calls and the strerror comparison, a test comment that had two spaces before "//", and the tool-run helper's signature. These are all whitespace and line-wrapping only. No test needs to change. The check is that everything still builds and the existing tests still pass.